Whenever a trace segment or a shot hole is drawn on the target, the whole target picture gets repainted at the next display refresh, even though only a small patch changed. During tracing this happens for every segment and wastes drawing time. Only the changed parts of the target should be redrawn.

Right now every change to the target goes through Repaint, which sets the target's dirty flag. FlushDisplay then calls update() on the whole target view, and paintEvent copies the event's bounding rectangle from the canvas. A short trace line or a small hole mark therefore repaints the entire picture. I want a view call that also takes the changed rectangle. Its default in the interface falls back to Repaint, so other views keep working. TShoot1 overrides it. For the target, it collects the rectangles in a QRegion and leaves the dirty flag untouched. Other pictures simply forward to Repaint.

The edge cases are about mixing the two calls. If the target is already fully dirty, there is no need to collect any areas. If a full Repaint happens after some areas were collected, the full update wins. Either way the region must be cleared on every flush. paintEvent has to walk the event's region rectangle by rectangle, because otherwise two far-apart holes would redraw their whole bounding box. The callers pad their rectangles by 3 pixels, since the 2-pixel pen reaches past the end points. A test should check three things: a segment marks only its padded box, a hole marks its box, and a pending full repaint still redraws everything.